Reading class and id attributes costs more than it should. Each remembered name becomes its own heap string inside a node-based map. I want the cache of what those names say to be cheaper in allocations and memory, and every hint to stay exactly as it is now.

Today `MainContent::Attribute` keeps a `std::unordered_map<std::string, int>` with a transparent `TextHash`. It looks each class or id value up, computes `HintOf` on a miss, and stores the result until 4096 names are remembered. Every stored name becomes its own `std::string` in its own map node. That means scattered allocations and pointer chasing for what is only a small per-page table of short strings. Pages repeat the same names, so the cache matters, but its form is heavy. I'll move caching into the blocks code as a small open-addressing table. Each slot holds the hash, an offset and length into one shared names buffer, the hint, and a used flag. The table is a power of two in size, starts at 64 slots and doubles once it would be more than half full. `MainContent` then just calls one method and drops its `TextHash` and the `<unordered_map>` include.

Edge cases. A lookup checks the full hash before comparing text. Past the remembered limit, or when the buffer would pass `UINT32_MAX`, the hint is computed but not stored. An empty value must still work. Tests should pin these down. Hints must match `HintOf` for repeated names, across growth, and after the cap is reached. Names whose hashes collide must stay distinct.